The "Formularios" and "Párrafos" catalogue windows each carry their own copy of the same behaviour. Each one loads its grid the first time it is shown and focuses it. Each saves and restores the window position and grid columns, and each tears the grid down on destruction. The two copies are nearly identical and will drift apart. Both windows should share one implementation of this behaviour and keep working as they do today.

Right now TfFormularios and TfParrafos both derive from QDialog and each owns a TklDBGrid* DBGrid1 and a shown_ flag. Their showEvent calls Cargar() once and focuses DBGrid1. The constructor loads form position and grid columns through TklFormUtils(FormsIniPath()) with index 1. done() runs Guarded(ReleaseMain), saves the same two things and then calls QDialog::done. The destructor removes the event filter and deletes the grid. Everything except Cargar is the same in both classes. I move it into a common base, TfListaCatalogo, in patients. The base owns DBGrid1 and provides RestauraVentana() for the constructor and QuitaGrid() for the destructor, and it makes Cargar virtual.

Both classes then override Cargar and drop showEvent, done, shown_ and the includes they no longer use. The grid is deleted explicitly before the subclass is gone. TfFormularios also has to remove its filter from TvFormularios. The base should probably keep the same ordering, and it must call the virtual Cargar from showEvent, never from its own constructor. A test should check that each window loads its rows on first show only, focuses the grid, and restores and saves geometry and columns under the same index 1.